This test file has a local helper, `blanks`, that returns a QByteArray of spaces. Other test code in the project has its own `blanks` helper that returns a QString. Two helpers with the same name but different return types are easy to confuse when reading or copying test tables. They can also clash once sources share a translation unit, for example in a unity build. The wider cleanup that gathers repeated helpers into shared headers makes this more likely. The byte helper needs a name that says it makes bytes. The echo cases must expect exactly the same data as before.

The anonymous namespace here defines `blanks(int n)`, which returns `QByteArray(n, ' ')`. The `EchoCases` table uses it to build expected echoes padded with trailing spaces, such as "IN,W,QD1" followed by 17 blanks and "XS,W,01,NORTH" followed by 11. Another test file defines a `blanks` that returns a QString. An anonymous namespace only keeps the two apart while they sit in separate translation units. The surrounding work collects duplicated helpers such as `appendWord`, `byteAt`, `wordAt`, `named` and the True/False words into shared headers. That makes it more likely that helpers end up side by side, and if test sources are ever merged, two `blanks` overloads that differ only in return type will not compile. Even without a build error, a reader cannot tell from the name which kind of value they get.

I could drop this helper and write `QByteArray(17, ' ')` inline in each case, or move a shared padding helper into a common header. Inline construction makes the table rows longer and harder to scan, and I only need the helper in this one file. A shared header would need a single return type, but the two users want different ones. So I am renaming the helper to `blankBytes`. The name states the return type and stays local. The QString `blanks` in the other file can keep its name.

The rename is mechanical. The definition changes, and so does every use in `EchoCases`: both ShortSerial cases, SerialDiffers, LeadingBlankCounts and StationEchoedUnderOtherEntry. I should search the rest of this file for any other call to `blanks` so nothing is left pointing at the old name. The test expectations must not change. Each padded echo still has the same number of trailing spaces, and the cases still expect the same match or mismatch results. If the suite builds and passes as before, that confirms nothing else changed.